Each window benchmark's main() opens with the same hand-copied setup: line-buffered stdout, an XDG sandbox that lives until exit, and adopting the current thread as the main queue's. I want that preamble shared, so that no benchmark drifts or leaves a step out.

Right now this benchmark's main() calls std::setvbuf on stdout with _IOLBF, builds a test::XdgSandbox and calls SetUp on it, and then runs dispatch::MainQueue::shared().adoptCurrentThread(). Only after that does it open DataController at defaultStorePath() and fill the startup store. At least two other window benchmarks repeat these four lines exactly. The order matters: the sandbox has to be in place before defaultStorePath() is resolved, and it has to last until the end of main.

A free setup function would not work, because the sandbox is an object that must stay alive. So I am putting the steps into a non-copyable RAII class in the shared bench header, next to BenchWindow, that holds the sandbox as a member. Each main() then declares one local as its first statement. That header now needs cstdio, MainQueue.h and XdgSandbox.h, and the benchmarks stop including XdgSandbox.h themselves. A run of each benchmark should show that the seeded store still ends up under the sandbox and that output still comes out line by line.